Every child list and attribute list in a loaded XML document begins with a header that stores its own capacity next to its count. For the many elements that have only one or two children, that header is a large share of the run, so big documents use more memory than they need. The node accessors that are used for every node written or walked (text, children, single text child, attributes) are also out-of-line calls. Growing a list needs two calls: one to reserve room and one to look the run up again. I want smaller child lists and cheaper per-node access, with no change in behaviour.

Today `TChildBlock` and `TAttributeBlock` both open with `Capacity` and `Count`, so each has an eight-byte header. `AllocateRun` returns the granted size through an out parameter, and `FreeRun` takes the byte count, which the callers probably work out from `Capacity` with `RunBytes`. All slabs are carved from a single cursor, `slabUsed_`, so runs of every size share a slab. From a run number alone the store cannot tell how big that run is, and that is why each run records its own capacity.

To drop `Capacity`, the store itself has to know what it granted. My plan is for each slab to hold runs of one size only. I'll keep a `slabClasses_` byte per slab, plus a per-class open slab (`openSlabs_`, stored as one more than the index, so zero means none) and a per-class fill mark (`openSlabUsed_`). A pooled run's size then comes from `(run - 1) >> kSlabStepBits` through its slab's class, via a new `RunClassBytes`. Large runs get a parallel `largeRunBytes_`. `GrantedBytes(run)` answers both cases, `FreeRun` needs only the run, and capacity becomes `(granted - sizeof(TBlock)) / sizeof(TItem)`. I could have kept a side table of capacities per run, but the slab already groups runs by position, so one byte per slab is much cheaper than a word per run. The cost is that each size class in use keeps its own partly used slab, which probably wastes a little in small documents.

After this a child block's header is just `Count`, four bytes. A one-child list then needs 8 bytes instead of 16, and larger lists gain one more item per granted size. Attribute blocks are different: `TXMLAttribute` holds a pointer and a `std::string`, so the items must begin on eight bytes. I'll keep an `Unused` word after `Count` so that `sizeof(TAttributeBlock)` stays 8. Runs begin at multiples of 8 within a slab, and child items are `uint32_t`, so a four-byte header keeps them aligned. The free list links through a run's first four bytes, which is `Count` in a free run, so nothing useful is overwritten. Slabs can come from `make_unique_for_overwrite`, since every run is written before it is read. I'll call `slabClasses_.reserve` before pushing the slab so that the two vectors cannot get out of step if an allocation throws. With 36 classes the value fits in a `uint8_t`. The existing limit check on the number of slabs stays as it is.

`ReserveChildren` and `ReserveAttributes` will return the run, which removes the second lookup in `Attach`, `SetAttribute` and the loader's attribute pass. `Store`, `RawText`, `Children`, `SingleTextChild` and `AttributeBlock` move into this header as inline functions, because this is where `TXMLNodeStore` is complete. The loader and writer sources will need to include this header. Other code that reads `Capacity` directly still needs a look, since it will no longer compile.

I'll update the file comment as well: nodes, runs and texts are all four-byte numbers, and a node fits in 16 bytes.

Tests should grow a child list one item at a time past each class boundary and past `kLargestPooledRun`, and check that order and count survive every move. They should free runs of different sizes, then allocate again, and confirm that a reused run reports the right capacity, which is the case where a size mix-up would show. They should add attributes until the run moves to the large path, then remove them. They should confirm that `IsTextElement` and `Text` still work through the inline `SingleTextChild`, and that loading with namespaced attributes still writes keys back without errors.